When the Mail store path or the Mail Downloads path exists as a plain file rather than a folder, the mail attachments scan has to treat it as holding nothing. It should find no groups and report zero bytes. It should not error or count the file itself as an attachment.

The scanner looks at two locations. One is the Mail store under home/Library/Mail. The other is the Mail Downloads folder inside the com.apple.mail container. The existing tests cover real folders, including an unreadable subfolder that the walk skips. They never cover a path that exists but is a regular file. In that case the scanner probably stats the path and either counts the file's own size as found bytes or emits a group for it. Either way, a 4096-byte file would show up as attachment data that is not there. The likely fix is to check that each root is a directory before walking it, and to treat a non-directory as empty.

The test creates both paths as 4096-byte files and scans with a cancel predicate that always returns false. It expects result.groups to be empty. It also expects four progress reports, which is presumably the same count an empty or missing pair of roots produces; that still needs checking against the other tests. Finally, the last report's bytesFound must be 0, so that progress stays consistent and does not include the files' size.